The zero-filled noise volume in createStartupTextures is declared const, so its 2 MiB of zeros is stored as read-only data inside the program file. The program file should not carry that weight. The volume must still read as all zeros whenever the noise file is missing or short.

Programs always sample the noise volume, so createStartupTextures keeps a static 128×128×128 byte array of zeros as the fallback for a missing or short file. Its comment says never-written zeros take no memory. That is probably true of untouched pages at run time. It misses the real cost: a const array with a zero initializer can be placed in read-only data, which puts 2 MiB of zeros into the program file itself. If I drop const and the initializer, the array becomes zero-initialized static storage. That storage is reserved at load and filled with zeros without being stored in the file.

The behaviour stays the same. Nothing writes the array, so it stays all zeros, and its pages are touched only when the file is unusable. The static_assert against SCRATCH_BUFFER_BYTES still holds, because the size does not change. The comment needs rewriting to explain why the array is not const, so nobody "fixes" it back later. Any existing test that checks a missing volume uploads zeros already covers this.